When typing makes an ordinary line longer than the long-line limit, the editor switches that line to being shown in pieces. After the switch, pressing Ctrl+Z should still undo what was just typed, the caret should sit right after the typed text, and the screen should match the text the program sees.

In documentChanged, once the block around the edit grows past longLine, the code calls startPieces() and marks the range from at to at + added as untidy. Starting the pieces probably replaces the toolkit's document, and its undo history goes with it. That means the keystrokes that caused the switch are gone from any history, so Ctrl+Z right afterwards does nothing useful. I will record the insertion in m_pieces->history at that moment, as an entry at `at` that removes nothing and inserts the added text (normalised with withLineFeedsOf). I only do this when removed == 0. A replacement would need the removed text, which is no longer in the document, so older history stays lost. I accept that and say so in a comment. The second argument to record is passed as true; whether that merges entries or does something else still needs a check against what typing in pieces passes.

The test builds a line of exactly longLine characters after "a\n" and checks that pieces are not yet shown. It then types "xy" in the middle and checks that pieces are on, that the text and caret are right, and that shown text matches. Finally it presses Ctrl+Z and checks that the original text comes back.